When a CSV load puts a value into a TIME column, ISO times are not read as ISO. The column falls through to the number handling that every non-date column gets. Dates and timestamps also reject fractions with more than four digits, which other programs often write (for example nanoseconds). A value with a time zone suffix is rejected only with a generic format complaint. The CSV loader should accept ISO times in TIME columns and accept fractions up to nine digits, rounding them sensibly. When a value carries a zone the column cannot keep, the rejection should say so plainly.

In putCsvField, a column that is neither text nor blob goes to putDate if it is kTypeTimestamp and to putNumber otherwise, so a TIME column ends up on the number path. putDate already notes that TIME columns take their own way, and it turns a time-only parse into kDbCannotFormat, but no separate way exists yet. scanIsoDateTime reads at most four fraction digits. A fifth digit makes the whole field kDbCannotFormat, and so does any trailing zone such as "Z" or "+02:00". Both are common in exported CSV, so whole rows are rejected for no good reason, and the message does not say why.

I'll add a putTime branch to the dispatch in putCsvField. It calls scanIsoDateTime. If that returns kDbOk with parts equal to kIsoTimeOnly, the stamp (day 0 plus ticks) goes in through PutField with FmtTimestamp, the same way putDate stores a value. kDbBadTime goes through checkedPut. Any other failure, or a date or date-time in a TIME column, falls back to putNumber, so text that loaded through the delimited rules before still loads the same way. I prefer keeping that fallback to rejecting outright, because it changes nothing for inputs the ISO scanner never claimed.

The scanner takes up to kMostFractionDigits (nine) digits. It keeps the first four, and the fifth decides whether to round up. Because the fraction is added to seconds times kTicksPerSecond, a fraction of 10000 carries into the seconds and minutes on its own. Only a carry to a full day needs handling in scanIsoDateTime. For a time alone that is kDbBadTime, since a TIME column cannot hold midnight of the next day. At kLastDay it is kDbBadDate. Otherwise the day moves forward and the ticks go to zero. A tenth digit is still kDbCannotFormat.

For zones, scanIsoDateTime returns kIsoTimeZone when leftover text after a time or date-time is a well-formed suffix: "Z" or "z", or a sign followed by hh, hhmm or hh:mm. Leftover text after a bare date stays kDbCannotFormat, so "2020-01-01+01" is not read as a zone. Both putDate and putTime send kIsoTimeZone to rejectTimeZone. It reports the record and field and says the column does not hold a time zone, then discards the field. The value is valid, but nothing in it fits the column, so it deserves its own message rather than a format error. The header comment and the scanner's documentation need to match the new behaviour.

Tests should cover these cases:
- "12:34:56.123456789" in a TIME column stores .1235, and ".12344" stores .1234.
- "23:59:59.99995" alone is a bad time.
- A timestamp of 2020-01-01T23:59:59.99995 becomes midnight of the next day.
- 9999-12-31 23:59:59.99995 is a bad date.
- Ten fraction digits give a format error.
- "12:00Z", "12:00+0200" and "12:00-05" get the zone message in both TIME and TIMESTAMP columns.
- Non-ISO text in a TIME column still takes the putNumber path.